The view clip rectangle has moved out of the free-standing global `ViewClipRect` and now lives on the shared resource state `gRes`. The light-effects glow test still reads and writes the old global, so it no longer builds or drives the clip the renderer actually uses. Update the test to use the relocated field so it keeps exercising glow clipping.

The glow test saves the screen surface, pixel depth and view clip rectangle. It points `ScreenSurface` at a 16-bit local buffer and sets a clip of {10, 5, kW - 21, kH - 11}. It then renders glows of several sizes at several positions, some off screen, and compares the result against an expected buffer. It reads the clip through a `const ClipRect &c` alias and restores all three values at the end. The clip is probably now stored on `gRes`. If so, the bare `ViewClipRect` no longer exists, or at least is no longer what the glow code consults, and the test would fail to compile or would check the wrong bounds.

The fix is to point every use at `gRes.ViewClipRect`: the save, the assignment, the alias `c` and the restore. The reference must bind to the `gRes` member so the expected-pixel computation matches the clip the renderer sees. `ScreenSurface` and `PixelDepth` stay as plain globals here, and I leave them alone. Restoring the clip matters so later tests start from a clean state. The test's assertions, including `lit > 100000`, stay as they are.